In normal (non-low-delay) mode the decoder shows each reference picture one call late. At end of stream the newest reference is never output, so the last picture of the stream is lost. An empty-input flush call should emit that held picture exactly once. In low-delay mode, or when nothing is held, the flush should report no VOP.

Right now decode_frame always starts the bit reader on whatever bitstream it gets. For a non-B VOP in normal mode it outputs c.fwd, the previous reference, rather than the picture it just decoded. Nothing ever releases the newest reference, and the verifying-path test only asks for at most the stream's picture count. I want a zero-length frame to act as the flush. The state needs one small flag saying a reference is waiting. Every non-B VOP sets it, but only when not low_delay. The flush clears it and outputs the newest reference, which is buffers[2] when s.toggle is set and buffers[1] otherwise. I have to build the buffers array before the early return, so I hoist its construction to the top of the function.

The flag is better than deriving the answer from vop_counter or toggle. It handles a fresh decoder, a second flush, low delay, and streams ending on a B-VOP, and it needs no extra history. If render is off, the flush still clears the flag. The new test checks four things. After decoding mv4_pan_qcif.m4v in normal mode, the flush returns OK and gives exactly the last freshly decoded picture. A second flush returns M4CORE_NO_VOP. Low delay returns M4CORE_NO_VOP. A fresh decoder returns M4CORE_NO_VOP. The verifying-path test can then require an exact picture count.